When a calibration file cannot be loaded, the error only says "Unable to open:" followed by the path. It gives no reason. Users cannot tell a missing file from a folder or from a file whose read fails. The message should also give the system's reason, the same way project files and ASCII imports now report theirs.

Today LoadCalibrationFile checks FileExists() and ReadFailed() on the file object. If either fails, it reports "Unable to open:\n  " plus the absolute path and nothing more. The reader sits between the code and the system call, so errno by that point is probably not reliable. The reason has to come from the reader's own error text through ReadError(), when it has one. For a failing read such as /proc/self/mem, I expect that text to carry EIO. I still need to confirm that ReadError() yields the system's wording and not a custom phrase.

When the reader gives no text, the file probably never opened. I stat the path to separate a directory (EISDIR) from an absent file (ENOENT), then use strerror so the wording matches what the project-file and ASCII-import paths print. The reason goes on its own indented line under the path. The test covering refused calibration files should check three cases, each showing exactly one Error dialog and leaving the channel unchanged: a folder with EISDIR, /proc/self/mem with EIO, and a missing .scl file with ENOENT.